The check for whether a string is a valid build identifier (exactly 64 lowercase hex characters) exists as two private copies: one in the node code, one in the desktop session-icon loader. They should share a single definition, so that the two places cannot drift apart on what counts as a valid build.

In the node file, is_build_id and kBuildIdLength sit in an anonymous namespace, so nothing else can reach them. The desktop loader has its own private is_build_id with a hard-coded 64 and the same character test. Today the two agree, but nothing ties them together. If one is edited, say to accept uppercase or a different length, an icon could be refused for a build the node treats as valid, or the other way round. A shared header could hold the whole definition inline, but I would rather keep the body in the node source. So I declare kBuildIdLength as an inline constexpr in the node header, with a comment that gives the format. I declare is_build_id there as [[nodiscard]], move its definition out of the anonymous namespace, and delete the desktop copy.

In session_icon's load, the call becomes node::is_build_id. The desktop code probably already includes the node header, but I still need to check that it does. The behaviour must not change. A test should show that a 64-character lowercase hex string passes. It should also show that strings of 63 and 65 characters, uppercase hex, a non-hex letter such as 'g', and the empty string all fail.